The test helper that opens an AVI clip for reading can only read forwards. Tests that walk a clip backwards on a slot fall back to calling the backward header and packet readers by hand and doing the cleanup themselves. Reading a file or in-memory bytes backwards on a chosen slot should work through the same helper, with the same packet interface as forward reading.

Right now AviFile::open and openMemory always call avi_read_header, and readOne always calls avi_read_packet. So a test that wants backward reading, such as the one that reads a whole clip forwards or backwards and counts packets, builds its own AVFormatContext and AVIContext. It then calls avi_read_header_backward and avi_read_packet_backward with a slot and repeats the close and free steps. I want AviFile to own that choice. It will store a backward_ flag and a slot_. A small readHeader picks the forward or backward header call, and readOne picks the matching packet reader, passing slot_.

For files I add openBackward(path, slot). open and openBackward both route through one private openFile so the fopen and context setup exist only once. For memory I add a defaulted slot argument to openMemory, where -1 means forward and 0 or more means backward on that slot. That keeps existing callers unchanged. openMemory does not go through openFile. It sets backward_ and slot_ itself and then calls the same readHeader.

A test should pin down that reading backwards on slot 0 returns the same packet count as reading forwards. The readClip helper can be rewritten onto AviFile for exactly that.